The network tools and the node page currently take the whole main form and reach into its widgets, its UDP socket, its language/settings object and the received-packet buffer themselves. That makes them impossible to test or reuse on their own. They should receive only the controls, adapter-setting callbacks, socket, port and packet data they actually need, with behaviour unchanged.

Today the TForm1 constructor builds NetTools and NodePage with just `*this`. Each one then probably pulls whatever it wants off the form: the IP combo boxes, SpeedButtons, Edit_IPAddr, TreeView1, NMUDP1, and the language_ object's SavedAdapter, AdapterIndex and WriteAdapterIndex. DispatchArtNet also calls HandleArtPollReply and HandleArtIpProgReply with only the sender IP, so the node page must be reading the current datagram back out of form state. That coupling to the form is what blocks isolated tests. I could pass the form as a narrower interface, but explicit dependencies are clearer. So NetTools gets a small controls bundle, an AdapterSettings trio of lambdas over language_, and options_.adapters. NodePage gets its controls (the form already implements a NodePageControls view), a NodeSearchControls bundle, the UDP socket and options_.localPort. The handlers take the datagram explicitly.

The lambdas capture `this` and read language_ lazily. language_ is created just before, so that is fine. The save callback must set AdapterIndex and SavedAdapter together and persist, in the same order as the old code did. ComboBoxSend goes to both components, so I need to check that neither assumes it owns it. The NetTools and NodePage headers and sources still need a look and an update to match. Tests should feed fake controls and a datagram to the reply handlers, and check that choosing an adapter calls the save callback with the right index and address.